A revocation cache file can hold a list that names the signer in a form the verifier does not take up: raw bytes after a certificate block, or a PEM block under a different label. If a usable empty list follows, the signer is probably treated as not revoked. Any such file should count as unreadable, so the verdict stays unknown.

The CLI test `CacheThatCannotBeListedLeavesTheVerdictUnknown` already checks that junk after a list, a directory and a FIFO all leave the verdict unknown. The cache loader probably reads only PEM CRL blocks and passes over anything else. That would include a leading certificate block, bare DER following it, and a block labelled "CRL" instead of "X509 CRL". It then takes whatever empty list comes after. The file looks readable and the revoking entry is lost. The loader needs to account for every byte of the file. A block with a label it does not recognise, or stray non-PEM data between blocks, should fail the whole cache rather than be skipped. Loosening the loader to also accept "CRL" labels or mixed DER would only move the problem to the next odd encoding.

I need to look at the loader and see how it walks the blocks. Then I can add two fixture files. "mixed.db" holds the root certificate in PEM, then `revokedList()` as DER, a newline, and an empty intermediate-signed PEM list. "relabelled.db" holds the revoked list in PEM relabelled to "CRL", followed by the same empty list. Both should behave like the existing cases: the run does not time out and the verdict is unknown.